The Qt front end has window start-up operations that only callers holding the concrete Qt class can use: the banner's info text, its colour, the logo, showing the panels, centring the window, and appending to a text box. Core code and any other implementation of the operator interface therefore cannot drive the start-up sequence. The interface also puts height before width and top before left, names the strip-chart call "Plot" although it appends, and setting a text box's text appends instead of replacing it. The banner tooltip string is defined in the GUI rather than shared. Wanted: one consistent interface covering all of this.

Right now QtUi has a group of plain public methods under "start-up operations": ShowInfoText, SetBannerColor, DisplayLogo, DisplayPanels, CenterWindow and AppendText. They are not overrides, so only code that knows it holds a QtUi can call them. The banner's tooltip comes from kTitleTooltip, a constant declared here in qelto::gui. SetWindowPos takes (top, left) and SetWindowSize takes (height, width), although the bodies call moveTo(left, top) and resize(width, height), so the parameter order works against the Qt calls they feed. SetCtrlText on a TextBox calls AppendText, with a comment saying the core's failure report expects that.

I want the operator interface to cover the whole start-up sequence. Then the core can run it against any implementation, including fakes and screenshot drivers. So these six methods become overrides on QtUi, and OperatorInterface has to declare them with the same signatures. Exposing QtUi to the core would be the other route, but it would tie the core to Qt. Once AppendText is a real interface call, SetCtrlText no longer needs to double as "append". A TextBox can go through ResetTextBox, so setting text replaces it. Core callers that relied on the old append, probably the failure report, need to call AppendText instead.

I am also cleaning up names and order. PlotStripChart becomes AppendStripChart, because the body calls StripChart::Append. SetWindowPos takes (left, top) and SetWindowSize takes (width, height). The bodies stay as they are. Every caller in the core has to swap its arguments, and those call sites still need checking one by one. A mis-ordered call still compiles, since all the arguments are ints. The tooltip string moves out of this header. ShowInfoText will use kProgramTooltip, probably provided by ui/context.hpp, so the core and the GUI share one definition. Anything else that used kTitleTooltip needs updating.

Tests should pin down several things. Setting a TextBox's text replaces its contents, and AppendText adds to them. SetWindowPos(left, top) lands the window at those coordinates. SetWindowSize(width, height) gives that size and first restores a maximized or minimized window. The info-text label carries the shared tooltip only when withTooltip is true.